The teacher-side tests still use the old results API and the old navigation entry point, so they no longer build against the reworked code. Attempts are now read through a dedicated reader, the board is opened with a plain "show" call on the navigator, and chart rendering has moved out of the graph window into its own place. The tests in this file should keep exercising the same behaviour (per-course series with targets, drawing a chart, printing pupil pages, and the board showing another pupil) against the current interfaces.

In this test file, `seriesPerCourseWithTargets` builds a `ResultsStore` and calls `readAttempts(20000)`. The chart test calls the static `GraphWindow::render`. The print test and `boardShowsAnotherPupil` call `navigator.openResultsViewer()`. Elsewhere, `TeacherPanel` now reads through `ResultsReader::read`, and the navigator has `showBoard()`, which hands over to a new `BoardScreen`. `openResultsViewer` is gone. Rendering is now reached through a separate progress chart header rather than `graph_window.h`, since the panel now includes `progress_chart.h` in its place. So the tests have to follow.

Each call gets a direct swap. `ResultsReader reader(s.services, s.pause)` replaces the store with the same constructor arguments, and `reader.read(20000)` returns the optional attempts that `personalSeries` consumes. I include `records/results_reader.h`. I keep the result checks as they are. For the chart, I still build a `GraphWindow` to confirm it contains a `ChartGraph` child widget. The off-screen rendering check now calls `progresschart::render` with the same series and a 300×200 size, so I include `teacher/progress_chart.h`. Both board-opening tests call `showBoard()`. That replaces any main screen, which is what they expect: the board form `seisekitime1` has to exist before `TeacherPanel` is created or `forms.find` runs.

The tests should keep pinning down the same things as before. The attempts read succeeds and yields per-course series with targets. The window and the free-standing render both produce output. The printed PDF holds a page per selected pupil. The board's `Label15_1` starts at "------" and changes after `Command24_1`. One thing to watch: the panel now takes the pupil number from item data rather than the text after the slash. The print test selects list rows, so it should still pass, but that selection path is worth checking.